The wedge-sizing headers and sources are laid out inconsistently. Some lines run past the project's column width, template heads are split onto their own lines in some places, and trailing comments are aligned in uneven columns. I want them brought into line with the project's formatting style so reviews show real changes and not layout noise. Behaviour must not change.

In this header, the SizeLimitKind enum lists all nine kinds on one long line, and forEachSizeLimit puts its template head on a separate line from the signature. The related sources follow the same habits elsewhere: long switch cases and returns sit on one line, comments after the WedgeLengths members are misaligned, and the withCount and visitCorners templates are also split. What I want is a single consistent style that the formatter's configuration would produce. That means one enumerator per line, template heads joined to the declaration, lines wrapped past the limit with continuation indentation, and trailing comments in one column.

This is purely a layout change. The enumerators must keep their order, because the order decides which limit settles a tie and boundedLengths indexes by it. SizeLimitKindCount stays 9. The always_inline attributes stay where they are. No tokens change, only whitespace and line breaks, so the existing tests should pass unchanged. The checks that matter are that the build still compiles and that running the formatter over these files a second time changes nothing.